Several fuzz targets and render tests drift from the project's formatting style. Lines run past the column limit, short if/else chains with trailing comments sit on single lines, some trailing comments are misaligned, and a few include blocks are out of order. Running the project formatter over these files rewrites them, so every later edit carries unrelated layout churn and reviews get noisy. Bring these sources into line with the formatter's output, without changing what any fuzzer or test does, so that a formatting pass leaves them untouched.

This fuzz target builds a host, fills an image with noise, stripes, extremes or a few repeated values, optionally mixes in odd values such as NaN, infinities, ±1e30, -1.0, 4.0 and the float denorm minimum, renders one frame twice and compares the results. The logic is fine. The problem is only layout. Several lines are longer than the formatter allows: case 5 of `AnyValue`, the `odd[]` initializer, the `Host h(...)` construction, the long `g_case +=` concatenation, and the `Fail` on differing error codes. The `style` chain puts each `if`/`else` body and its comment on one line with hand-aligned padding, which the formatter does not keep.

I think this crept in because these files were written or edited without running the formatter. The other fuzzers and render tests show the same drift. There are over-long `Fail(...)` one-liners, a `pick` lambda that is too wide, trailing comments in `GoldenLook` padded to a different column, a nested `for` body that is not indented under its outer `for`, and `"RenderSupport.h"` sorted out of place among the includes. I plan to treat this as one sweep across all of them, not a fix to this file alone.

I will run the formatter and accept its output instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the next formatting run would undo it. That means taking choices I might not make myself. The `odd[]` initializer ends up one element per line, and each `style` branch moves its body and comment onto its own indented line. The `w.Set` call breaks after `x, y,` and indents the `host::Color{...}` under it. The point is that the tool's output becomes stable, not that it looks the way I would pick.

The risk is behaviour, so I need to check a few places carefully. In the `style` chain, splitting bodies onto their own lines without braces has to keep each `else if` tied to the right `if`. It also has to keep the `wild` check outside the chain, since it follows the final `else`. In the `g_case` concatenation, the order of operands and the fact that the second one is a `std::string` must not change, or `+` could end up applied to bare string literals. Case 5 must keep the same `ConsumeIntegralInRange` bounds. The re-indented loop in the compact-grid test has to stay inside `for (const int depth ...)`. It already was, because a `for` without braces takes the next statement, so only the indentation moves. Reordering includes could expose a missing include in `RenderSupport.h` or `korvane/host/Masks.h`, so those files need to still build on their own.

Beyond this file, the same pass covers the render-failure test, which has the wrapped `UniversalRender` calls, the realigned `Err` list and the `Concat` case. It also covers the test fixture's `MakeHost`, where the formatter joins a previously split line, the parameter fuzzer, the path and preset fuzzer, and the golden-look test. I should probably check whether any other sources under the same formatter config are also out of line, so the sweep is complete rather than partial.

No new test is needed, because nothing should behave differently. What pins this down is that the formatter in check mode reports no changes for these files, and that everything still builds. The unit tests should pass as before, and the golden hashes in the look test should stay the same, since `Fnv1a` over the render bytes depends only on logic that is untouched. Running each fuzzer briefly on its existing corpus should give the same outcomes as before.